Stations need to draw serial numbers from plant-wide series, leasing them in blocks, so two stations never hand out the same number. Today there is no way to create, list or end such a series from the command line. Operators and DBAs need that, including a way to get the SQL printed for a DBA to run.

The `plant` entry in `kCommands` currently documents two things: schema init (with `--print-sql`), and `sync`, which pushes the outbox to the plant database. There is nothing about series. The other changes make the station role lease serial numbers, and record output gains a repeat marker, "REPEATED SERIAL". So series management belongs under `plant`, next to `init` and `sync`, and not as a new top-level command. The help text has to list `series create NAME` with `--first`, optional `--last` and `--step`, a required `--address`, and `--big-endian`. It also has to list `series list [--json]` and `series end NAME`.

Each of these takes `--plant CONNINFO` and `--print-sql`, the same way `init` does. I say that once in a shared note and do not repeat it on every usage line. The earlier string ended without a newline, so I append one before the new text. `RunPlant` still needs a look to dispatch `series` and reject a missing `--first` or `--address`. A test should check that the help output contains the new usage lines and that the subcommands parse.